Today a registered device has no way to tell that the server node it registered with has died. The server never speaks on an idle registration connection, so the device only finds out when a request fails or its socket errors much later. On top of that, every device has to ping every second just to keep its registration alive. What is wanted: devices quickly detect a dead server and register elsewhere, steady-state traffic per device goes down, and old devices keep working unchanged.

Right now the header config has aliveMs at 30000: a registration silent that long is dropped, and the device has to keep it alive with its own pings. The server sends nothing of its own, so the device cannot tell a live node from a dead one. I want the server to send heartbeats. It sends an empty kPing right after Register succeeds and about every kServerBeatMs after that, and the channel byte carries the seconds the server waits for the device's next frame. For that, Queue needs a channel parameter that defaults to 0, so existing callers are unaffected. tagConn gets a beatDue time, and there are two new members: Beat queues one ping, and BeatDue walks the kDevice connections from the once-a-second sweep and writes at once. This way a beat costs no separate poll wakeup per connection. Since the sweep only fires once a second, the next beat is set a second early, so the real gap stays within kServerBeatMs. The channel value is clamped to 1–255, since it is a single byte.

Devices that hear the beat ping only every third of the alive time, at most every 20 s. So I raise aliveMs to 60000, which makes that interval 20 s. The comment also has to mention that aliveMs sets the life of the cluster store record. A device that never reads the channel still pings every second, which remains valid. Separately, accepted sockets get LimitSilence with kPeerDeadMs, so dead hosts are noticed at the TCP level as well. Tests that read raw registration frames must now skip the server's pings; a helper that returns the next non-ping frame handles that. A test should check that a ping arrives right after registration, carries the expected seconds in its channel byte, and repeats.